Saving a high score, and storing the default table, can go wrong where the browser keeps the score file. The score-file update may be carried out again later, after the function that started it has returned, and at that point the update still refers to that function's locals: the caller's change, the default table, the new entry, and the place and list meant for the caller. Both saving and writing defaults must keep working when the update runs late or runs twice, and the caller must still get the place and updated table after a successful save.

Today updateScoreFile passes updatePlayerFile a lambda that holds `change` by reference. writeDefaultScores gives it a lambda that captures `table`, which is only a pointer to the caller's array. saveEntry captures everything by reference: `entry`, `place` and `scorelist`. According to the note in game/storage.h, the save may be carried out again later where the browser keeps the file. If that happens after these functions return, every one of those captures refers to a frame that is gone. As long as the callback runs once and synchronously this works, but the browser path breaks that assumption.

My fix is to make each closure own what it needs. updateScoreFile copies `change` into its lambda instead of holding a reference to it. writeDefaultScores copies the defaults into a std::array of kScorePlaces entries and captures that array by value, so the copy travels with the closure. saveEntry captures `entry` by value. The results are written into an Outcome struct held in a shared_ptr, which holds a place starting at kScorePlaces and a table array. The caller's frame and any late re-run then share the same live storage.

I could instead heap-allocate just `place` and the list, or capture the caller's pointers and rely on them staying valid. The first is clumsier than one shared struct. The second is exactly the problem I am fixing. After updateScoreFile returns, saveEntry copies the place and table out to the caller only when `saved` is true. That differs from now, where `place` and `scorelist` are written inside the callback even when the entry does not make the table. On failure the caller's values stay as they were, so I need to check how callers initialise `place` before calling. The error path reads errno right after the save, and that stays the first thing on failure. I also need to confirm that a closure holding a std::function and an array is acceptable to updatePlayerFile's parameter type.

A test should defer the callback and invoke it after saveEntry and writeDefaultScores have returned. The deferred run must write the right defaults and insert the entry at the right place without touching freed memory. The test should also pin down that a synchronous successful save still fills `place` and `scorelist`, and that a score too low for the table leaves the save failing.